If the text replacer throws while the panel is writing a result back, or its task is cancelled, the panel stays stuck. The Replace button never comes back and the working state never clears. Whatever happens, the button should return. A thrown write-back should show the usual failure message. A cancelled one should return the button silently, with no error shown.

Today runReplace co_awaits replacer.replace and assumes an outcome always comes back, as the comment "the replacer never fails" says. If the awaited task throws, the exception leaves the coroutine early. The code after it never runs: it would clear m_isReplacing and m_isWorking, set the status and emit changed. So the view stays in its replacing state. I don't want to rely on every TextReplacing implementation keeping the no-throw promise. I will catch everything around the await, keeping the result in an optional and the exception in an exception_ptr. The existing `if (!self) co_return` guard and the generation check then run as before.

After that, an absent answer is treated as ReplaceOutcome::failed(), so the ordinary failure path and its message apply. Cancellation needs a special case. Nobody is waiting for a cancelled write, so the status stays untouched: setStatus runs only when there was an answer or the exception is not a cancellation. Either way the flags are reset and changed is emitted. The view-model test should make the fake replacer fail once with a runtime_error and expect Replacer::failureMessage. It should then fail it with CancelledError and expect no status message, with isReplacing and isWorking both false.